Many camera JPEGs put their IPTC segment among the quantisation and Huffman tables, not before them, and editors often add their XMP segment next to it. Today the picture data reader stops at the first table, so these files show no IPTC data, and sometimes no XMP or APP12 data either. The sample Nikon_D70.jpg is one of them: its copyright, byline, credits, city and country never appear. The information pane and `glimmora-cli info` should list these IPTC, XMP and APP12 values wherever they sit before the image data starts.

The segment walker's `take` ends the walk at the first header that is not a marker or not a picture-data marker. Each marker is then sent to its own handler. APP1 goes to the EXIF or XMP slot, the audio marker to the audio check, APP12 to the APP12 payload, and APP13 to the IPTC handler. Walking up to the first table is enough for EXIF, which always sits right after the start. It is not enough for the IPTC block. Some cameras write IPTC after a DQT or DHT, so for those files the walk has already ended before it gets there. Now that the pane and the CLI list IPTC, XMP and APP12 sections, those files come up empty.

I don't want to just take every segment up to the scan. Right now only the first XMP APP1 and the first other APP1 are taken, and nothing after the tables is looked at. If the walk went on and handled every marker the usual way, an APP1 found later could become the EXIF block, and a comment or audio segment found there would also be taken. So I keep one flag that records whether the walk has passed the first table. The first non-picture-data segment sets it. After that, segments go to a narrower handler. An APP1 is kept only if it is XMP and no XMP has been kept yet. APP12 and APP13 go through the same first-one-wins logic as before. Everything else is skipped. I move the APP12 assignment and the XMP keeping into small helpers so that both paths share them. `keepApplication1` then calls the XMP helper first and only falls back to the EXIF slot if that helper declines.

The walk should only go past the tables when somebody wants what lies there, which is when `wishes_.iptc` or `wishes_.app12` is set. Otherwise a caller that only wants EXIF would read through every table, even though `takeApplication1` can already stop early when the EXIF block is all that is wanted. That early stop stays as it is. The longer walk ends at start-of-scan or end-of-picture, and also at any header that is not a marker, as it does today. XMP wanted alone does not lengthen the walk. That matches the existing contract that the XMP APP1 is always collected before the tables.

There are a few edge cases. A second non-XMP APP1 among the tables must not replace or fill the EXIF slot. An XMP APP1 among the tables must be ignored if one was already kept before them. Its length check has to be the same as the one before the tables: at least 7 bytes and ending inside the file. A comment among the tables is not taken. The first table segment itself goes through the same test that decides whether to continue, so a file whose first non-APP segment is the scan still stops there.

Beyond this file, the comment on the collector needs to describe the longer walk. The `ExifData` record needs to carry the parsed IPTC record, the XMP items and the APP12 lines. The row builder adds the IPTC, XMP and APP12 sections between EXIF and the comment. The CLI usage text and the read function's comment should mention the new sections.

Tests should pin down the following. The Nikon_D70 sample should list its IPTC rows: copyright notice, byline, credits, city and country. The check that every row has both a name and a value has to allow the IPTC group headers, which have only one of the two. It would also help to have a walker test on a built file with a table followed by APP13, APP1 XMP and APP12. That test should check three things: IPTC is found when wanted, the walk still stops at the table when only EXIF is wanted, and an APP1 or comment after the table never fills the EXIF or comment slot.